In sheet mode, a line made only of "=" signs (plus blanks and '#') is printed back unchanged and gives no number, yet it counts as a success. The exit status should report it as a failure. Only a truly empty line should count as good, so the status reflects whether each line actually produced a number.

Right now RunSheetLine passes the outcome of sheet::PressEnter to GaveNumberOrNothingToDo. That helper accepts kNumber, kEmptyLine and kNoExpression. So a line like "= =" returns kNoExpression and the tool answers true, even though the sheet only echoes the text and computes nothing. That line has text but no expression, and the help says the status means "gave a number". I will remove kNoExpression from the accepted outcomes, keep kNumber and kEmptyLine, and rename the helper to GaveNumberOrWasEmpty so its name matches the rule. I would rather keep a narrow predicate than add a special case in RunSheetLine, since the predicate is already the one place that decides this.

The engine side needs the same rule. Its IsBlank check becomes line.empty(), so a line of spaces now counts as a failure there too. The help text and the header comment for RunSheetLine must say that only an empty line does not count. Tests should pin down these cases: an empty line returns true, a lone "=" and "= #" return false while still being echoed unchanged, a number returns true, and in engine mode a line of spaces returns false.